Decoding a physical path snapshot returns a bare variant of the fact map or an error string. Callers and tests must probe alternatives with holds_alternative and get, and a string error is easy to confuse with a success value. Nearby code (thread pool start, parse_file, canonical_path, literal query compilation, directory owners) is moving to one success-or-error result shape. The snapshot decoder should follow, exposing ok, value and error, while keeping the same refusal messages and the same first-bad-entry behaviour.

Today decode_physical_snapshot returns std::variant<TextMap<PhysicalFact>, std::string>. It walks the entries in order and stops at the first refusal. A key that fails is_normalized_relative_path gives the "invalid physical path snapshot key '…': not a normalised workspace-relative path" text. An unknown tag from physical_fact_kind_from_tag gives "invalid physical path snapshot tag". Callers can only tell these cases apart by asking which alternative the variant holds. If the value and error types were ever the same, or either one became convertible to the other, that would be ambiguous.

I am switching the declaration and the definition to platform::Expected<TextMap<PhysicalFact>, std::string>, which the sibling functions already use. The header includes platform/expected.hpp instead of <variant>. The two refusal returns are wrapped in platform::unexpected so a string is never mistaken for the success type. The success path probably still returns the facts map directly. I keep the message texts exactly as the header comment documents them. The decoding itself, including later duplicate keys replacing earlier ones, stays as it is.

The tests need rewriting against the new interface. The parameterised RefusesTheFirstBadEntry case checks ok() and compares error() with the expected text. CanonicalPathOnlyForCanonical reads value(). In it, "a" ends as missing after being replaced, "m" is missing, "o" has an empty path, and a lone canonical entry keeps "b/c". Other callers of the decoder in the project probably still use std::get and need a look.